Covering facets on processors with AVX2 still loses time in the final step, where the marked bits are written into the coverage mask one row at a time. That step branches on how many rows are left in the group of four and on how long each span is, and for a dense model those branches go either way at random. The other way of covering, for processors without AVX2, also weighs on the AVX2 way. The wanted outcome is a faster AVX2 cover for dense models that marks exactly the same bits as the row-by-row way does.

Right now `Cover` runs `SortFacetInLanes` and then `CoverRowsInFours`, each flattened in the AVX2 target region. The row-by-row code follows in the same function body. `CoverRowsInFours` computes each lane's first and end word and its lead and tail bits in vectors and stores them to small arrays. A scalar loop then handles `std::min(4, f.lastRow - row + 1)` rows. For each row it ORs the lead into the first word, fills the words between with ones in an inner loop, and ORs the tail into the end word. In a dense model the facets are small and their row counts vary, so both the row count and the inner loop's trip count are hard to predict. The compiler may also turn that fill loop into a library call, and the call would clobber the registers the row loop depends on.

The cure I want is to take the data-dependent branches out of the common case. Every lane should write, every time. A lane for a row past the facet's last row is treated the same way as a lane whose bounds are not numbers: it gets the columns [0, 0). Its row index is clamped to the last row, so its address stays inside the mask. Because its lead and tail are zero, OR-ing them in changes nothing. I will compute the full word index from the mask's start in vector registers (the row offset times `rowWords` plus the word) so that the scalar part is just four ORs.

Most rows of a dense facet fit within a single word. So the tail ORs run only when some lane's span leaves its first word, tested with `testz` on `leaves`. The fill of middle words runs only when some span is longer than two words. That fill uses masked 256-bit stores four words at a time instead of a plain loop, so the compiler has nothing to turn into a call. Both branches stay, but on a dense model they are almost always false, so they predict well.

I will copy `mask.words`, `rowWords`, `top` and `lastRow` into locals. Otherwise the stores through a `uint64_t*` could be taken to alias the struct's own fields, which would force reloads. The sort and the row loop go into one flattened function compiled for AVX2. The row-by-row way becomes a separate non-inlined member, declared in the class, so that `Cover`'s AVX2 branch does not pay for that code's registers. There is one side effect: `CoveredRows()` is now called before the facet is checked, so the mask gets allocated on the first facet even if that facet is rejected. That is harmless, because a clear mask tints nothing. I will note it in a comment.

There are edge cases to check. `_mm256_mul_epu32` uses only the low 32 bits of the row index and of `rowWords`, so the mask's row width in words has to fit in that range, which it surely does. The clamped row index relies on `firstRow` being at or below `lastRow` and not above `top`, which the sort already ensures. Inside the fill, a lane whose end is not past its start does no iterations, and the masked stores never write at or past `to`.

A test should compare masks bit for bit between the AVX2 way and the row-by-row way. It should cover spans within one word, spans across exactly two words, and spans of more than two words. It should use facets whose row counts are not multiples of four, vertices that are infinite or not numbers, and facets clipped at the rectangle's left, right, top and bottom.